When a dialog or text input cannot be opened, the script ends its wait at once and logs a warning. The warning only gives the file, line and message, so it does not say which kind of wait failed. The log should name that kind, so failures are easy to trace.

Right now TagDialog and TagIme each log their own "could not be opened" warning with file and line. Each then calls its close callback, OnDialogClosed(0, "") or OnImeFinished, to end the wait. Those callbacks guard with status checks, and the check for the text input is a long list of caret flags. I am moving both tags to a token-based callback wait that begins before the control exists, because a field may decide from its first message. Failure then goes through one shared path that ends the wait by token, and that path probably also writes the warning, prefixed with the kind of wait. The dialog no longer routes its failure through OnDialogClosed, so TagDialog must set the ok variable to 0 itself to keep the Cancel result.

The test ADialogOrInputThatCannotOpenEndsItsWaitAtOnce keeps its existing checks: status ends at STOP, "ok" reads "0" as a Cancel, and only "field" is printed. Only the expected log lines change. They now read "main.iet(1): [dialog] the dialog could not be opened" and "[ime] the text input could not be opened" for lines 3 and 5. Pinning the exact text catches any drift in the shared helper's format, and it confirms that the dialog and the input each report their own kind.